Several publisher clients each carry their own private copy of the same two small helpers: one turns a QString into the UTF-8 std::string that JSON values hold, and one splits an account id on "|" into its pieces, dropping empty ones. The Postiz client has both, the Upload-Post client has the id splitter, and the Publora client has the string converter. These copies can drift apart, and every new client would add another. The goal is one shared definition of each, used by all these clients, with no change in the JSON they send or in how account ids are read.

In the Postiz client's anonymous namespace there are two one-line helpers. `text` wraps `QString::toStdString`, and `idPieces` splits an account id on '|' with `Qt::SkipEmptyParts`. `settings` uses `text` for the `__type` value and the YouTube title. `publish` uses `text` for the integration id, the caption, the media id and path, and the schedule date. `idPieces` yields the integration id and the optional platform identifier, and `receipt` uses it to match posts by integration. The Upload-Post client has an identical `idPieces` for grouping accounts by user. The Publora client has an identical `text`. None of the copies is wrong. They are just duplicates.

I plan to move both into the shared helper header that already declares `firstCharacters`, `newIdempotencyKey` and `stringMember`, since every client already includes it. I also want better names. A bare `text` in a shared header is too generic: it collides easily and says nothing about the encoding. So the converter becomes `utf8`. I will make it an inline function in the header, because it is a single call. The splitter becomes `accountIdPieces`, declared in the header and defined next to `firstCharacters`. Each gets a short comment. The one for the splitter includes an example such as "alice|tiktok". I considered moving the splitter onto `PublisherAccount` itself. I decided against it because the format of the id is each client's convention, and a free helper matches the existing style of the header.

After that, the Postiz, Upload-Post and Publora clients each drop their local copies and call the shared names. Any other client that defines its own `text` or `idPieces` still needs a look. The Postiz file keeps its anonymous namespace for the `identifiers` table.

The behaviour has to stay exactly the same. `toStdString` already produces UTF-8, and the split must keep `SkipEmptyParts`. Otherwise ids like "abc||tiktok" or a trailing "|" would change piece positions, and `pieces.value(0)` and `pieces.size() >= 2` would read different values. An id with no '|' must still give a single piece, and an empty id must still give an empty list, so `value(0)` returns an empty QString.

A test for the splitter should pin these cases: a single piece for "alice", two pieces for "alice|tiktok", empty pieces dropped, and an empty list for "". For `utf8`, a non-ASCII string should round-trip through a Json value unchanged. The existing Postiz and Publora request-building tests should produce byte-identical payloads.